The chart test file has its own throwaway document writer that does nothing except collect the charts a report draws. Other engine tests keep their own ad-hoc writers in the same way. Collecting charts should be something the shared test recording writer does, so that tests stop repeating empty overrides and all use one writer whose behaviour stays consistent as the writer interface changes.

Right now this test defines ChartCatcher, a DocumentWriter with empty bodies for Begin, Paragraph, BeginTable, GroupHeader, TableRow, EndTable and End. Its Chart override just appends each ChartData to a vector. The case loop in SumsTheRowsAsTheTablePrintsThemAndSaysWhatItLeavesOut then checks that exactly one chart came back and compares Drawn of that chart with the expected text. The shared testing::RecordingWriter is gaining a charts vector that collects charts whole and in order. So the local class is redundant, and I can delete it and pass a RecordingWriter to WriteDocument instead.

The assertions stay the same: one chart, then the Drawn comparison. RecordingWriter also writes lines for the begin, table and row calls, but this test never looks at them, so that does no harm. Its room member is left unset, so ColumnsThatFit keeps the default behaviour and table layout, and therefore the chart input, should come out as before. Once ChartCatcher is gone, some includes it relied on, such as vector, may no longer be needed here. That still needs checking, but I'll keep them for now because the test data uses vectors anyway.